The graph viewer's message texts don't agree on placeholders. The many-charts warning uses %d while the rest use Qt-style %1, %2. Each caller also fills them its own way, and some fail when a marker is missing. One convention is wanted that works both with QString::arg and without Qt.

Today kManyChartsWarning carries a printf-style %d, and manyChartsWarning swaps it out with text.replace(text.find("%d"), ...). If that marker is ever absent, find returns npos and replace throws. The texts are also filled by several private helpers with different rules. withArgs replaces %1 unchecked, which again throws if it is missing, and only checks for %2. withArguments guards both markers. archivetext::fill loops over any number of arguments but replaces only the first occurrence of each. So the same pattern can behave differently depending on who fills it, and %d cannot go through QString::arg at all.

I'll switch the warning to %1 and note in the header comment that placeholders are Qt's %1, %2. Then every helper should delegate to one shared fillPlaceholders, rather than fixing each copy in place. That function still has to be written, and other callers of these helpers need a look.

Tests should pin down:
- the warning text with a chart count filled in;
- a missing marker, which should leave the text alone rather than throw;
- an unused second argument;
- whether %1 is kept distinct from something like %10 when there are many arguments.